When a save or export replaces the file but the system then fails to flush the file's folder to the disk, the save is treated as failed, even though the new file already stands in place. The save should count as done, and the user should be warned that a power cut could bring back the old file.

Today `AudioEncoder::write` calls `replacement.commit()` and returns only the clipped-sample count. Its contract says that on failure the destination is untouched "unless only writing its folder to the disk failed". So a folder flush error after the rename probably escapes as an exception. The caller then tells the user the save failed while the new file already sits in the destination. That invites a retry, or a wrong belief that the old file is still there. Swallowing the error silently would hide a real durability risk. So I want `commit()` to return the errno (0 when the flush worked). `write` then passes it out in `EncodeReport` as `folderSyncError`, and the doc comment should say the report explains why the folder may not be on the disk.

The window code needs to show a warning next to the clipping notice. The warning should name the file and quote its folder, show the `strerror` text, and explain the power-loss risk. The test should make folder syncs fail with `EIO` for both the unnamed and the named temporary-file paths. It should check that `write` does not throw, that `report.folderSyncError` equals `EIO`, that only the new file remains in the folder, and that the file decodes to 1000 frames. `commit()` should also return 0 in the normal unnamed case.